When a large mapped document has a syntax fault, the fault description scans the whole text again from the start and then counts lines up to the fault. The pages it passes stay resident the whole time. Wanted: describing a fault gives back the mapped pages it has passed, as the readers do, so that a long text's memory does not stay pinned.

Today describe_syntax_fault builds a Scanner over the text and runs document(). It then calls at_position, which counts newlines in everything before the fault offset with one std::count. Both passes touch the mapped pages from the beginning, and nothing gives them back. The readers now receive a PassedText from FileText, so the fault path should take one too. I add it as a trailing parameter defaulted to empty, so other callers keep compiling, and syntax_fault forwards its own.

There are two scans, and each starts from offset zero. So I copy the PassedText before scanning and give the copy to the line count, because that count starts over from the beginning. The scanner reports progress at each object key. The line count works in 1 MiB pieces and reports after each one. This keeps the pages that rfind and the column count still need, which are the ones just before the fault. A test should check that the fault message, line and column included, is unchanged with and without a mapping.